The drive-info page computes the stroke unit caption with its own copy of logic that the shared value-text model already provides. Two copies can drift apart. The page should take this caption from the single shared source, and the visible text should stay the same.

In `ApplyShowRules`, when `bNonIntrusiveFitted` or `bTravelSensingForm3` is set, the page sets the caption to `IDS_STROKE`. It fills `IDC_SIGNAL_GEAR_UNIT` from `antriebsinfo::StrokeUnitText()`. That helper returns resource 10545 for part-turn, 10546 for linear, and 10547 otherwise. The model's value-text layer probably exposes a `StrokeUnitText` that does the same. Before I switch the page to it, I need to confirm it picks the same strings for the same three cases. Once it does, I can delete the page copy and its header declaration, include the model's header, and call it unqualified.

`ControlTypeText` looks like the same kind of duplicate, but I leave it alone. The page version reads bit 0 of `wEquipmentWord`, which a read from the actuator fills. The model's version reads the variant flag that a ".ste" file carries. I'll say so in the header so nobody merges the two later. I also need to check that the unqualified call doesn't resolve to anything else in `antriebsinfo`.

A test should pin down, with travel sensing on, the unit text for part-turn, linear and neither. It should also check that with travel sensing off this branch leaves the unit untouched.